The keyed record file keeps two positions of its own, the found one and the current one. Every screen that uses the file, including the roster browser, the comment viewer, the comment form and the player edit form, reads and writes them, and they pass the edited player's place between screens through the file. It is hard to tell which screen owns which position, and a plain lookup changes shared state. The file should be a name index and its records and nothing more. Each screen should keep track of where it is itself, with browsing, finding, marking and editing working as they do now.

Today FindByName runs a binary search that writes each midpoint into foundPosition_. After the loop it compares the name with the probe at that spot again, reads the record and answers a bool. ReadAtPosition also sets foundPosition_. Callers then pull the position out through FoundPosition() and copy it into CurrentPosition(), which is another reference into the file. SetDeleteMark reaches Index()[FoundPosition()].recordNumber and relies on the last read having set it. RunEdit reads its record number the same way and writes the re-sorted position back into both fields. None of these is state the file needs, so both fields and their accessors go.

FindByName becomes const and answers the found position, or 0 when nothing matches. Positions run from 1 to RecordCount, so 0 cannot be a real hit, and callers can write if (int found = ...). On a match it reads the record through ReadAtPosition and returns at once, so the after-loop recheck is no longer needed. The early return for an empty file can go too, because with recordCount_ of 0 the loop never runs and 0 comes back. ReadAtPosition becomes const. A small RecordNumberAt(position) replaces the Index()[...] reaches. The roster browser and the comment viewer each hold a position_ of their own. The edit path takes the position as an argument and gives back where the player now sits, which is the re-sorted spot after Save and the same one after Quit. The single add/edit entry splits into AddPlayers and EditPlayer, because only edit has a position to return. Other users of FoundPosition or CurrentPosition still need a look.

Tests should pin down that FindByName returns the matching position with the record filled in, that it returns 0 for a missing name and for an empty file, and that matching stays exact, so SMITH is found beside SMITHSON. They should also check that after a rename the browser lands on the player's new place in the index.